The navigator test fixture spends one line on each form widget pointer, so the member list runs long and is hard to read next to the other tidied tests. Group the QLineEdit pointers more compactly. Keep the fixture's members, types and null initial values exactly as they are.

The fixture holds an owned Connection, the clsADONavigator, an EventLog tied to it, and then nine raw widget pointers. Each pointer is declared on its own line, all set to nullptr. Six of them are QLineEdit: txtId, txtCognome, txtEta, txtSaldo, txtNascita and txtProvincia. They are scattered among the QPlainTextEdit, QCheckBox and QComboBox members. This is part of a wider tightening of the test sources, where repeated expectations are being folded into single checks and brace lists are being reflowed.

I'll put the six QLineEdit pointers into two multi-declarator lines, keeping a star on every name so none of them becomes a plain object. Each one keeps its nullptr initialiser. txtNote, chkAttivo and cboComune stay on their own lines. I could sort every member by type, but keeping the non-QLineEdit members where they are keeps the edit small. Only the order of member declarations changes. That matters only if something relies on member order, which is probably not the case for nullptr-initialised raw pointers. No behaviour changes, so the existing Navigatore tests only need to build and pass.